If the program starts before the sound server is up, the start-up repair of a crashed run's leftovers (the private cast sink and the "BYOM-Media" default switch) is lost. It should run once a server answers. Separately, a user's speaker pick during a cast should be able to leave "BYOM-Media" as the default.

Today the EngineHost constructor calls PrivateCastSink::RepairAfterCrash and then ByomSpeakerSetup::RepairAfterCrash directly. Whatever a dead run left is only put back if the server answers at that moment, so a start that wins the race against PulseAudio or pipewire-pulse probably skips the repair for the whole run. I move the repair into a static RepairSound. It returns true when neither record file exists. It returns false when a record exists but PulseServer().Connect fails, and in that case the constructor sets the atomic soundRepairPending_. I don't retry from the constructor or add a new poll thread. ByomSpeakerSetup now waits for a server at its own look period, so I give it a serverAnswered hook that fires on the set-up thread before the switch. In that hook, exchange(false) makes the repair run once, and it runs ahead of the new switch to "BYOM-Media".

The user-pick hook now carries mediaStays, so OnUserPick takes that flag, defaulted to false, and the lambda passes it through. Tests should cover three things. With no record files, start-up repairs without connecting. With a record and no server, the repair is deferred and then runs exactly once when the server answers, before the switch. A pick with mediaStays keeps "BYOM-Media" as the default.